When a tag value contains a line break, the CSV list we export splits that value across lines. Reading the list back then treats the tail as a separate row, which can name some other file and rewrite its tags. Such values need to survive a CSV round trip intact, so that applying a list changes only the rows it was meant to change.

Today the CSV reader gets its lines from the list-file reader, which cuts the text at every line break. Only after that does QuoteCsvFields prepare each line for the comma-text split. A quoted field that holds CR LF therefore ends at its break, and the rest becomes a new record. If that rest starts with a file path, the apply step treats it as an instruction for that file. The fix belongs in the CSV rules themselves. A record is cut at CR LF, a lone CR or a lone LF, except inside a field that opens with a quote, which runs on to its closing quote. An unclosed quote still ends at its line's end, the same rule QuoteCsvFields uses. A break at the very end of the text adds no record.

The reader should hand over whole text. The CSV path then calls this record splitter, and playlists keep a plain line split, so the add-files code changes with it. A test should write a title containing CR LF plus a line naming another file. It should then export, re-read and save, and check that the title comes back whole, that only one file is written, and that the other file's bytes are unchanged.